A guiding-settings check currently reports a bad value only as one finished sentence, e.g. `aggressiveness: "2" is not a number above 0 up to 1`. A settings dialog is being added and needs the key, the offending value and the broken rule separately, to point at the right field and word its own message.

Right now parseGuidingTexts returns an optional QString. Its helper, problem(), formats key, trimmed text and rule into one sentence of the form key: "text" is rule. guidingSettingsFromIni then wraps that sentence with the ini path and the default it keeps. That works for ini notes. But the upcoming GuidingSettingsDialog would have to pick the key back out of a string to find which field is wrong, and that is fragile.

I will return a small struct holding key, trimmed text and rule, and move the sentence-building into each caller. Making the rule a separate field is simpler than adding a key-only field beside the message. The ini note should read exactly as before, path, then [guiding], then key: "text" is rule, then "; guiding keeps" and the default, so I rebuild it from the three fields. A test should pin that note text unchanged for a bad value. It should also check that the struct's fields are the trimmed value and the right key, and that settings are left unchanged on failure.